The Google Drive emulator finishes every resumable upload with HTTP 200, whether the session creates a new file or replaces the content of an existing one. Drive itself probably answers 201 Created when an upload makes a new file and 200 when it updates one. Because the emulator blurs the two, a client that accepts only one of these codes can pass every test and still fail against the real service. The emulator should answer the way Drive does in both cases, including when a finished session is asked for its status again.

Today a resumable session in the emulator ends with 200 once the last byte arrives. The same 200 comes back when the finished session is asked with "bytes */total". This holds whether the session began as a POST that creates a file or as a PATCH on an existing file id. The tests encode this: ResumableSessionFollowsTheProtocol and InjectedStatusOnABodyLeavesTheConnectionUsable both expect 200 after the final chunk of a brand-new file.

The cause is that a session does not keep track of what kind of upload it is. My plan is to have each session remember whether it creates or updates. The creating kind then completes with 201 and the updating kind with 200. A finished session should repeat its own completion code, so the "bytes */total" query on a created file also gives 201. I could make every completion 201, but that would be wrong for updates and just move the blind spot. I could also leave 200 everywhere, but then a client that mishandles 201 never gets caught. So the code has to follow the kind of session.

There are edge cases. In the injected-fault test, a 503 arrives before the body, and the retried chunk still finishes a new file, so it must give 201. The overlapping final chunk in the protocol test also completes a creation. For updates I want a dedicated test. It starts a resumable PATCH on a file made with AddFile, and the initiation must still answer 200 with a Location header. The single chunk "bytes 0-2/3" must complete with 200 and return the same id. The follow-up status query must also give 200. The file must end with two revisions, so the update adds a revision and does not replace the file. The protocol test also keeps checking that name, size, id and stored content match after the 201.

Beyond the emulator, the Drive client's handling of upload answers still needs a look. It must treat both 200 and 201 as success when it parses the returned file and when it checks the status of a finished session. Otherwise uploads of new backups would start failing against the emulator. Any other test that asserts 200 after creating a file through a resumable session probably needs the same adjustment.